The program list in the editor only works with the clipboard and the move-up/move-down commands. Rows cannot be dragged at all. Users want three things. First, a drag of the highlighted rows should carry the same content a copy puts on the clipboard. Second, rows dropped from elsewhere should go in where they are dropped, and anything that is not program rows should be refused with a notice. Third, rows dragged within the list should move to the drop point as one undoable step and stay highlighted there, as pasting and moving already do.

Today `copyRows` gathers the highlighted rows and builds a `QMimeData` holding the program file's lines as text. It also adds a copy of that text under a private format, `application/x-tql400-rows`, kept in an anonymous-namespace constant in this file. `pasteRows` does the reverse. It takes the clipboard's data, prefers the private format and falls back to plain text, then parses it with `rowsFromText`. If that fails, it shows "剪貼簿的內容不是程式列, 沒有貼上.". Otherwise it inserts the rows before the highlighted row, or at the end when nothing is highlighted, and highlights what came in.

A drag out of the list has to carry exactly what a copy carries. The list view will build that data and will check the format on drops, so the format constant cannot stay private to this file. I'll move it onto `ProgramListView` as `kRowsMime` and use it from here. The data-building part of `copyRows` becomes `rowsData`. It takes an explicit list of row numbers rather than reading the highlight, since the view decides which rows it is dragging. `copyRows` then just passes it the highlighted set. Building the data in one place means clipboard and drag cannot drift apart.

A drop from elsewhere is the same job as a paste. It differs only in where the rows go and in what the refusal says. So the body of `pasteRows` becomes `putRows(before, data, refusal)`. `pasteRows` works out `before` from the highlight as it does now and passes the clipboard message. The drop path will pass its own message, which the test expects to be "拖放的內容不是程式列, 沒有放入.". The parse order stays the same: the private format first, then plain text. The null-data case stays the same too.

A drag within the list should not be handled as a cut plus a paste. That would be two history steps, and the drop row number would have to be translated after the cut renumbers everything. The program model is getting `moveRowsTo(rows, before)`, which does the reorder as one step. It takes `before` in the numbering from before the move and returns the new first row, or nothing when the rows would stay put or the input is invalid. My `moveRowsTo` passes it the highlighted rows. When it gets a start back, it highlights that many consecutive rows from there. When it gets nothing, the highlight is left untouched. `before` equal to RowCounter + 1 means the end.

The header needs the new public `moveRowsTo`, the private `rowsData` and `putRows`, `<vector>`, and a forward declaration of `QMimeData`. The list view also has to emit `rowsMovedTo` and hand outside drops to `putRows` with the drop position. It probably needs the upper-half/lower-half rule to turn a drop point into a `before`. That wiring still needs a look.

The test should pin down several cases. The model's drag data for the selected rows has the private format and text starting with the first row's keyword. Dropping it on the lower half of row 1 inserts the rows after row 1 and highlights them. Plain text dropped on a row is refused with the drag message and leaves the row count alone. Emitting `rowsMovedTo(7)` on a six-row program moves the highlighted rows to the end and highlights rows 5 and 6.